When an import file's records exactly fill a sheet, printing emits an extra page of labels that have no record. This happens even when the file ends with trailing blank lines or lines holding only delimiters and spaces. The print should stop after the last page that carries a real record, so users don't waste a sheet. A later non-blank record must still get its page.

The print loop in PrintLabels2 keeps going until the page count runs out or a walk stops. When the import file's records exactly fill the page, nothing tells it that the next page would be empty. It needs a check after each page, without consuming anything, that says whether a non-blank record remains. Blank here means the same thing importRecordBlank and skipImportRecords treat as empty: only white space, the mode's delimiter, quotes and NULs. I first scan what the ReadAhead already holds from r.at to r.len. If that holds no content and the reader hasn't ended, I read further in 4096-byte chunks until I find content, hit end of file or get an error. Then I SetFPos back to r.filePos so the buffered block still belongs to the reader. Re-reading through the reader itself would disturb its state.

The caller should only ask when records are actually being read. That means the importer bit is set and the label count is still within importCount, or importCount is 0. It should also ask only when the current record isn't about to repeat, which is when iRepeat2 equals max(iRepeats, 1). A test prints into a PDF and checks the page count. Six records with a trailing newline give 1 page, six CRLF records followed by blank and " , " lines give 1 page, and a blank line followed by R7 gives 2 pages.